AcDbBlockReference::blockTransform() assembles its own matrix from base point, scale, Z-axis rotation and insertion point, and it ignores the insert's own plane (its normal). For inserts that do not lie in the world XY plane, the result therefore differs from the placement that picking, window selection and extents use. The transform should match that shared placement exactly, including the insert's plane.

Right now blockTransform() looks up the block named by the insert's group 2, takes the base point from group 10 of the block's begin object, and composes translation(position) × rotation about kZAxis × scaling × translation(-base). Nothing in that chain applies the insert's extrusion or normal, even though normal() exists on this class. The plane step is exactly what is missing. A second, independently written transform will also drift whenever the shared placement logic changes. So I want to call db::insertTransform, the routine the other paths probably already use, and copy its 4×4 db::Matrix into AcGeMatrix3d::entry row by row. That seems better than adding a plane rotation to the local chain. I'll still check that its row/column layout matches AcGeMatrix3d.

For edge cases: if impl()->object() is null, I return an identity matrix. insertTransform needs a database reference, so when workingDb returns null I pass an empty local db::Database, and there is then no base point to find. Tests should cover an insert with a non-Z normal, comparing its transform against the extents or picking results. They should also cover the non-zero block base point, rotation and scale cases, where the results should stay consistent with the current ones.